The key header still describes its codes as Win32 virtual-key codes, though every shell, GTK included, translates its keys into them; they are really the core's own codes. It also names only F5 and F10, so a binding on any other function key cannot be spelled. Keys that run numbered commands are moving into the command table, and that table needs every function key from F1 to F12. Windows must keep handing its key codes to the core unchanged, and the header should say which file binds which keys.

Today the header opens by calling its constants "Win32-style virtual-key codes". It defines KEY_F5 as 0x74 and KEY_F10 as 0x79 as two unrelated literals, and nothing else in the function row. The comment on the bracket keys and the note on Page Up have drifted out of alignment. The key table in keys.cc mixed motion keys with keys that only fire a CMD_ command. Those command bindings are moving into the command table in viewer/command_table.cc, which will probably want to bind function keys beyond F5 and F10.

I'll define one base, KEY_F1 at 0x70, document the range as KEY_F1 through KEY_F1 + 11 for F1 to F12, and derive F5 and F10 from it so the row cannot fall out of step. I could renumber the codes freely now that they belong to the core. But then the Windows shell would need a translation table for every key. Keeping the Windows values means its key_code() stays a plain cast, and static_asserts against VK_F1, VK_F5, VK_OEM_4 and the others in that shell will catch any drift at compile time. The header comment should say the values are kept on purpose, and should point readers to the command table for command keys, with only the moving keys described here.

The arithmetic needs care: F12 is KEY_F1 + 11, which is 0x7B, not + 12. Whether the GTK shell maps function keys other than F5 and F10 still needs a look. Its tests, renamed to key_code_of, should go on pinning F5 and F10 to KEY_F5 and KEY_F10. If F1 and F12 are bound anywhere, the tests should cover those two ends of the range too.